Reachability changes are currently only announced through the ReachabilityNotifications Qt signal. Code that follows the usual Apple pattern and observes "kNetworkReachabilityChangedNotification" on the default notification centre hears nothing. Changes should be posted to the process-wide centre, carrying the reachability object and empty user info, and the test should check that delivery path.

Today ReachabilityNotifications::post only emits its posted signal with the notification name and the object. A comment there says this is where the change should go to the process-wide notification centre once it exists. Now that platform::NotificationCenter exists, I'll have post build the name once, call defaultCenter().postNotification(name, object), and still emit posted. Existing signal listeners keep working, and centre observers start receiving the change. I'm keeping the signal rather than replacing it because other code probably still connects to it, and that needs a look before it could ever be dropped.

The reachability test currently uses a QSignalSpy on that signal. I'll change it to register the same QObject observer on the default centre under the name "kNetworkReachabilityChangedNotification" and collect each platform::Notification. The test should pin down exactly one posting for the status change, that its object is the reachability instance that probed, and that its userInfo is empty. The existing check that a repeat probe with the same answer reports no change stays in place.